Every caller of CWaveFile::OpenWrite passes a bare number as its mode argument, such as 1 or 4. Readers cannot tell what those numbers mean, and it is easy to pass the wrong one. Calls should state their intent by name, with behaviour unchanged.

In this file, WriteWave and RunFilter call OpenWrite with a literal 1 as the third argument. Elsewhere the same literal 1 shows up in the CD ripper, the MP3 decoder, the filter runner, the benchmarks and the wave tests. One place, CEditQueue::CopyStreamTo, passes 4. The numbers say nothing about what they ask for. I am giving those two modes the names kWriteCreate and kWriteUnbuffered, and these must be the values callers already pass: 1 and 4. If they differ, how files are opened changes without anyone noticing. The definitions and how OpenWrite tests its mode argument still need a look to confirm that.

I am not adding a boolean or an overload, because OpenWrite already takes an integer-style mode. Named constants keep every call site working and leave room for the other bit values. Every caller needs the same swap so no bare literals remain. The existing write tests should still pass as they are. A small assertion that the named values equal the old literals would keep them from drifting.